The Qt news reader's document wrapper is mostly a stub right now. Menu commands never reach the news document, and every command update reports itself unhandled. The busy state is always false. The host does not implement the pieces the document needs to do real work. It cannot show a plain-text message, beep, show a delayed progress window with Cancel, pump events, or show a wait cursor. It also gives no way to connect to a server through the article pane or to pass commands to the panes. Fetching and reading news from the main window should work, and the UI should stay responsive and cancellable during network waits.

At present LumeDocument owns a NewsHost and the news document `doc_`. The host only knows how to show a message looked up by string-table id. LumeDocument's OnCommand and OnUpdateCommand both return false, so the frame's menus never reach the document. IsBusy is hard-wired to false. The document core probably already declares more host hooks than this: a text message, a beep, a progress object, event pumping, a wait cursor, a server connect, and pane command forwarding. Until the Qt host supplies them, none of the network features can run.

I fill in each hook on NewsHost with a thin Qt mapping. ShowMessageText converts the SJIS text with FromSjis and maps Stop to Error, Information to Information, and everything else to Question, the same way ShowMessage picks its icon. Beep calls QApplication::beep. The wait cursor hooks push and pop an override cursor, which only works if the core pairs every Begin with an End. MakeProgress needs a DocumentProgress. I already have ProgressWindow, so I wrap it in a small adapter in an anonymous namespace rather than make ProgressWindow inherit a core interface. That keeps the UI class independent of the document core. The adapter passes the delay through and parents the window on `window_`.

The connect step and pane commands belong to the panes, not to the host. So NewsHost just stores a std::function for each. ConnectServer returns -1 when no step is installed, which gives the core a failure value instead of a crash. Pane commands live in a two-slot array indexed by whether the pane is Body, and ForwardCommand does nothing if that slot is empty. The article list pane has to call SetConnectStep and the panes have to call SetPaneCommands. main now installs a pane factory that builds the article view, and that code probably needs a look to make sure it registers these hooks.

Network waits have to keep the windows alive. Without that, the Cancel button on the progress window can never be clicked. I install a pump hook through net::SetPumpHook in the LumeDocument constructor that runs processEvents. This hook is process-wide, so it assumes one document. Re-entrancy is the real risk. While a fetch pumps events, the user can pick another command. That is why IsBusy now returns `doc_.IsBusy()`, so the frame can refuse commands during a fetch. OnCommand forwards to `doc_.OnCommand`. OnUpdateCommand fills a CommandState, returns false if the core does not handle the id, and otherwise enables the item and sets its check only when the state is checkable.

Tests should cover a few things. OnUpdateCommand must leave CmdUI untouched for ids the core does not handle. It must not set a check on items that are not checkable. ConnectServer must return -1 with no step installed. ForwardCommand must route Body and the other pane to separate handlers and ignore an empty one. The icon mapping in ShowMessageText should also be checked.